The demo test device still carries its own copy of the scaffolding that every model device repeats. It hand-writes its connect function and its connection struct, its settings and idle poll count accessors, a private converting constructor, and setters that build command lines by hand. The Dravik V3 and Kesto V4 devices are being moved onto a shared base for exactly this work. The demo device should follow the same pattern so that the tests exercise the path real devices use, not a parallel copy. The tests must still be able to call set_echo, set_separator, set_units and connect as before.

Right now DemoDevice derives from Device<DemoProtocol>. It declares a static connect that returns a DemoConnection, and it stores a private constructor that wraps an opened Device. DemoConnection is its own struct of device plus settings, and connect fills it through devices::transform over Device::open. The settings() and idle_poll_count() accessors are written out in the class. Each setter calls queue(setting_line(row.setter, ...)) directly. This all duplicates what the model layer now provides. DeviceClass<Self, P> gives the single connect, Connection<Self> is the device plus its settings, and Device<P> itself now exposes settings() and idle_poll_count(). Once the Dravik V3 device is on DeviceClass, the demo is the one device still on the old shape, and a test device that connects differently from production ones tests less.

I will make DemoDevice a DeviceClass<DemoDevice, DemoProtocol> and inherit the constructor with using DeviceClass::DeviceClass. According to the base's comment, only its connect can call that constructor, which replaces my private constructor. DemoConnection becomes an alias of devices::model::Connection<DemoDevice>. The demo record keeps no state copy, so the two-field connection fits. I keep set_echo, set_separator and set_units as thin forwards to set<rows::ECHO>, set<rows::SEPARATOR> and set<rows::UNITS>, because the tests call those names. The Dravik device instead exposes set<row> directly. I note that difference in a comment so the wrappers don't look redundant.

I considered deriving DemoProtocol from LfRecord, as the two real records do. The demo differs, though: its pacing is queued_every 4 with status_every 0, and its read errors are Quiet. Inheriting LfRecord and overriding half of it would blur what the demo is testing. Instead I add a CACHE constant of Confirmations directly on DemoProtocol. claimed_reply then passes CACHE to offer_device_rows and offer_axis_rows in place of the local using of CachePolicy, so the policy is stated once in the record.

There are two edge cases. First, settings() now comes from Device and returns a const reference rather than a DemoSettings copy. Callers that bind by value are unaffected, but anything holding a reference across a later poll would see it change, so the test sites need a look. Second, connect's signature changes. The old one took an explicit PortOpener, while the visible DeviceClass::connect takes a port name and baud rate and opens with the system's ports. The tests pass a fake opener, so the base probably offers an opener overload too; I need to confirm that before removing mine.

The existing tests should still pass unchanged. They should pin down that connect yields a device and settings equal to what was read, and that each setter queues exactly the same line it produced before. They should also check that a confirmation line still updates the cached settings under the Confirmations policy.